Several postal re-read and Japanese-rules tests each build their own blank grey page by hand. Each one allocates a buffer filled with 235, points the engine's page pointer at it, and sets the page width and height. The same four lines appear in at least four tests, with only the dimensions changing. That makes the tests noisy, and a future test could easily forget one of the fields or let the buffer die before the engine reads it. I want the test fixture itself to provide a blank page of a chosen size, so each test can ask for one in a single line.

At present, GuardsAgainstZeroDivisorsAndPagesEdges, JapaneseRulesNeedOptionBit0x80, AddressUnitsAndPostalMarksInsideStrings and PrefectureOpensAnAddress each repeat the same setup. They declare a local std::vector<MO_UINT8> of width*height filled with 235. They call mo_ptr_set(&e.p->image.page, page.data()), then assign e.p->image.page_width and page_height. The sizes used are 200×80, 300×80 and 1000×80 twice. The engine keeps only a raw pointer into a vector the test owns, so the test has to keep that vector alive for as long as the engine might read the page.

The cleanest owner of that buffer is the CardEngine fixture. It already holds mem, card, word and the engine pointer p. I plan to add a std::vector<MO_UINT8> page member to it, plus a small blank_page(width, height) method. The method assigns width*height bytes of 235, computing the size with both factors cast to size_t before multiplying so the product is not formed in int. It then sets the page pointer and both dimensions. Keeping the buffer as a member ties its lifetime to the engine wrapper, which is the lifetime that actually matters. A free helper returning a vector would leave the dangling-pointer risk with the caller.

One detail needs care. In JapaneseRulesNeedOptionBit0x80, the page is set after a second mo_set_language call, partway through the test. The helper must be called at that same point, not moved earlier, in case the language call resets image state. I have not confirmed whether it does, so keeping the original order is the conservative choice. Calling blank_page twice should also be fine: assign replaces the contents, and the pointer is set again from the new data(). The fill value 235 and the dimensions stay exactly as they are in each test, so the pixel data the re-read code cuts from is unchanged.

No production code changes, and no new test is needed. The existing four tests already exercise this path, so their expectations should pass unchanged after the switch. If any of them starts failing, that most likely means the setup order or lifetime changed, not the engine's behaviour.